The I/O tests each write their own try/catch to capture the message of a rejected read, and the archive and GeoJSON tests do it in different ways. Reading an expected failure should look the same everywhere, so the tests stay short and consistent.

In the archive record tests, ErrorOf runs ReadArchive on the given bytes inside a try block. It returns the ReadError's what() if the read throws, and the string "accepted" if it does not. The GeoJSON tests do the same work inline, but they report acceptance with ADD_FAILURE instead of returning a value. I'd rather have one templated helper in the shared testing header. It takes a callable, runs it, and returns either the ReadError message or "accepted". Making it a template over the callable lets any reader with any signature be wrapped in a lambda.

ErrorOf keeps its signature, so the existing tests that call it don't change. Its body becomes a single call that wraps ReadArchive in a lambda. Because the header will pull in IoErrors.h, this file can drop its own include of it. Exceptions other than ReadError still propagate, as they do today. If the header stops including <initializer_list>, that is worth a quick compile check.